Values read straight from a driver's fetched row, which lives in no in-memory row, can't be turned into variants the same way a stored row's value is. Callers that visit fetched rows need the same typed variants that GetDataAsVariant gives, so results agree whichever path reads them.

Today TZqDatSRow::GetDataAsVariant fetches the raw bytes with GetData, looks up the column's DataType in FLayout, and switches on it to build the variant, from booleans stored as int16 up through the other types. That conversion depends only on the type, the pointer and the length, yet it is locked inside a row method. Code such as the ODBC command's VisitRow, which reads values where the driver fetched them through IZqPhysFetchedRow, has no TZqDatSRow to call it on.

I'll lift the switch into a free function, DatSValueToVariant(AType, P, Len), declared in the header next to the other DatS helpers. GetDataAsVariant will still return Null when GetData finds nothing, and otherwise it delegates. This keeps a single conversion rather than a copy that could drift. Since the pointer becomes const void*, the Load helpers must accept const input, which I need to confirm. A test should check that GetDataAsVariant and the new function give identical variants and variant types, for example varShortInt and varSmallint, for each data type.